Opening a project whose path is a FIFO that nobody writes to hangs the program, and opening an endless device such as /dev/zero keeps reading without bound. Both should end promptly. An idle pipe should read as empty. A project's text should end at its terminating NUL, so such paths produce an empty result rather than freezing or eating memory.

Today ReadWholeFile and ReadProjectFile probably open the path and read until end of file. That works for regular files. A FIFO with no writer blocks in the open call itself, though, and /dev/zero never reaches end of file, so the buffer grows forever. The existing ReadWholeFile test pins down byte-exact reads, including an embedded NUL in "x\0y\r\n", plus the "File not found" and "File access denied" errors. So the general reader must still return NULs as data. Stopping at the first NUL belongs to project-file parsing only, where a NUL ends the text. For the FIFO I probably open non-blocking, or detect the special file first, so an idle pipe yields "" instead of waiting. /dev/zero yields zero records because its first byte is NUL.

The test creates a FIFO with mkfifo inside a TempDir. It checks that ReadProjectFile(fifo).Count() is 0 and ReadWholeFile(fifo) is "", then that ReadProjectFile("/dev/zero").Count() is 0. It needs the ZBDFunctions header, and the file probably needs the header that declares mkfifo. I still need to check whether Windows builds compile this test.